Programs that the device bus starts get the device bus as their session bus. Ecore also comes up early and loads its system modules. Together these keep applications from finding the user's real session and its accessibility bus, so the screen reader cannot reach them. The notifier should start Ecore without system modules and with the booted session bus already in place.

Today the Notifier constructor calls eldbus_init() straight away. It holds Eldbus, and with it Ecore, for the whole process, and this often runs before the application's main. At that point Ecore brings up its system modules, which would watch the system bus. D-Bus also keeps whatever session bus address it sees first. In a program the device bus started, that address is the device bus itself, not the session the device was booted from. Because the constructor runs so early, fixing this only in Connect() is too late: Ecore has already been started with the wrong settings by then.

So before eldbus_init() I call ecore_app_no_system_modules() and bus::RestoreSessionBus(), the same calls Connect() makes but in the reverse order. RestoreSessionBus only acts when DBUS_SESSION_BUS_ADDRESS equals the device bus address. In that case it puts back WATCH_SESSION_BUS_ADDRESS, or unsets the variable when that is empty or is the device bus too. Calling it twice is harmless. A test should check that, after constructing the notifier in a process started with the device bus as its session, the environment holds the booted session address.